The grid tool writes a GeoTIFF, and optionally a PNG and a KMZ, but it cannot write contour lines. Users who want isolines of a gridded channel have to load the GeoTIFF into another program and contour it there. I want `quelor grid` to accept `--contours INTERVAL` and write contour lines at whole multiples of that interval as GeoJSON next to the GeoTIFF, with the survey's projection attached. Cells without data must not produce lines. An interval too fine for the grid's range should produce nothing rather than a flood of levels.

The grid command interpolates one channel onto a regular grid. The Grid struct carries columns, rows, west, north, cell, and row-major float values, with NaN for cells that have no data. Grid also gives cell centres through centre_x and centre_y and a value through at(column, row). From that grid the command writes a GeoTIFF and optionally a raster picture. No vector output exists. Contours are a standard product of a magnetic or gradiometer grid, and they are easy to compute here because the values already sit on a lattice of cell centres.

I plan a small contouring unit with its own header, included by both the tool and this test file. It runs marching squares over squares whose corners are four neighbouring cell centres. grid_contours(grid, interval) returns ContourLevel entries, each holding a value and a list of segments stored as x0, y0, x1, y1. contours_geojson(levels, epsg) turns them into a FeatureCollection, adding a crs member only when the EPSG code is non-zero. I keep plain segments and do not join them into polylines. GIS tools render segments fine, and that keeps the code and its tests simple. Levels are whole multiples of the interval between the ceiling of low/interval and the floor of high/interval, so a level exists wherever the data span it.

Several edge cases need handling. A square with any NaN corner emits nothing, so a single missing cell removes the lines from the four squares around it. Saddles must be resolved without ambiguity. I take the mean of the four corners: if the mean is at or above the level, the two high corners join through the centre, and each segment cuts off a low corner. Otherwise the segments cut off the high corners. An interval of zero or less returns nothing. So does an interval that would give more levels than a fixed cap, kMostContourLevels, which guards against a tiny interval producing millions of levels. The CLI already rejects non-positive or non-finite values when it parses --contours, but the library should not rely on that.

In the tool, I add a contour_interval option that defaults to 0, meaning off. The output path is the --out path with a .geojson extension, and it goes into outputs_of so it is handled like the other outputs. write_outputs computes and writes the contours. The usage text in both places gains the flag.

The tests build an analytic grid from a tilted plane, with 20 columns, 16 rows and a cell of 0.5, and knock out one value. The level count must equal the whole multiples of 2 between the data's minimum and maximum. Every level value must be an exact multiple, and every level must have at least one segment. Because the plane is linear, each segment end should lie on its level within 1e-4, which checks the interpolation along edges. No endpoint may fall within a cell of the hole. An interval of zero and an interval finer than the cap allows must both give empty results. The GeoJSON must start with the FeatureCollection prefix and a crs member, and must have no crs when the EPSG code is 0.

A second test pins the saddle rule on a single 2×2 grid at level 0.5. It covers four corner patterns, two where the mean is above the level and two below, mirrored both ways. Each must yield exactly two segments. For each segment I take the corner on its side of the square's centre and check that it is low exactly when the high corners should be joined.